The cluster failover test compares the console's preferred server against a built connection string. Servers are now meant to be described by node rather than by connection string. The test should check which node's host is preferred before and after node 1 is lost, so that it still proves failover.

The failover test kills node 1 and restarts it. Today it asserts that m_console.preferred() equals cluster::connectionString(1) before the loss and cluster::connectionString(2) after it. That means it compares whole strings produced by hv::fncConnectionString. The cluster helpers now hand back an hv::DatabaseNode, built from a host and carrying the login only as a fixed default. connectionString therefore goes away, and preferred() probably returns a node in the same way. What the test really cares about is which machine the console fell back to. Comparing preferred().host with cluster::host(n) states that directly and leaves login details out of the assertion. The other tests that compare preferred() do the same thing.

I will leave the rest unchanged: the IST/SST log counts, the kill, the alertReachesBoth checks, and the revive through scripts/dbserver. The assertions should still show that node 1 is preferred while the cluster is whole and that node 2 takes over after node 1 is killed.